The bench command today measures only one client at a time on the embedded database. It says nothing about how throughput holds up when several clients save and post receipts at once, and it cannot run against a PostgreSQL server at all. I want the bench to take a PostgreSQL sDsn and a list of client counts. It should run each count on a fresh database and report bills per second and failures for each. It should also compare the results with a raw replay of the same statements on that engine. That shows whether the component scales and how far it sits from what the engine itself can do.

Today RunBench saves and posts receipts from a single client on an embedded SQLite file. It captures the statements through db::StatementLog, replays them, and hands off to the physical-limit program, with and without synchronous=FULL. Nothing exercises concurrency, so contention in the host, the session pool or the engine stays invisible. The service config is learning to take a server sDsn, and BuildServerDsn now exists beside BuildDsn. So the bench should be able to target a PostgreSQL database too.

I'll add RunClientsBench beside RunBench rather than widening RunBench. The existing path depends on SQLite specifics: the limit program next to the binary, and the synchronous modes. A separate entry point keeps those out of the server case. Each run needs its own clean database, and a FreshDatabase helper handles that. With an sDsn it calls InitServerDatabase(sDsn, true), which replaces the schema tables the way demo --dsn does, and returns the sDsn unchanged. Without one it deletes the file and its -wal and -shm companions, calls schema::InitDatabase, and builds a DSN with BuildDsn. I am not passing a synchronous mode here, so I still need to check what the embedded default durability is. The engine label I print claims synchronous=FULL.

The clients run spawns `clients` threads. Each thread creates its own Quenda.NewBillUpdate and Quenda.NewBalUpdate objects, so no component instance is shared across threads. The receipts are interleaved: client c takes c+1, c+1+clients, and so on. Every bill is covered exactly once, and the bills need no shared counter. Per-client vectors hold the saved count, the failure count and the first error message, so the threads never write the same slot. I sum them only after join. A ComError inside a thread must not escape, because that would terminate the process. I count it and keep only the first message per client, formatted with FormatErrorNumber, and write it to std::cerr. The run then reports bills saved versus failed rather than aborting on the first conflict. Deadlocks or serialization failures under load are exactly what I want to see counted.

Before the timed runs there is an untimed single-client pass with capture on. It records the statements of each transaction, save and post separately, so there are two entries per bill. It also warms prepared shapes, translations and the session pool, so the first timed count isn't penalised. The replay then opens one raw session on a fresh database of its own, after the captured one and one per client count, with CParse's ConStr. It does Enlist, BeforeWrite, runs each non-procedure statement with its captured params, and commits per captured transaction. This mirrors the component's transaction boundaries. Procedure-call entries are skipped, as they are probably expanded into their own statements in the log.

The temporary folder is created only when no sDsn is given, since the server path writes no files. Output follows RunBench's style: one line per client count with seconds, bills per second, and a failure count if any, then the replay line. I guard each division against zero seconds.

The CLI gains --dsn and a comma-delimited --clients option ranged 1 to 256, defaulting to 1,2,4,8 with --dsn. That needs wiring in main. A test should check three things on the embedded engine with a few bills and counts such as 1 and 3. Each run's bills plus errors should equal the total, with no errors. The interleaving should cover every receipt, including when bills is not a multiple of clients. The replay count should equal bills, and a second invocation must start from empty databases.